Settings files saved by common editors do not load correctly. A file that starts with a UTF-8 byte-order mark loses its first section header, so every key under it ends up in the wrong place; for example, a version file read this way comes out as 0.0.0.0. Line endings also need a clear rule. In a CR-terminated text, a stray LF should stay inside its line. A text with no CR at all should still split at LF.

Right now `ParseLines` ends a line at CR, at CR LF, or at a bare LF, wherever each appears, and it reads the text from its very first byte. A file that starts with EF BB BF therefore has a first line of the mark followed by "[Login]". That line does not begin with "[", so it is not taken as a section, and the keys after it land in MAIN. The fix is to skip those three bytes once, and only at the start. The check has to confirm there are at least three bytes before comparing. A cut-down mark, or a mark further into the text, stays ordinary text.

For line ends I am not keeping the "any of CR, CR LF, LF" scan. The documented rule I want is narrower. If the text holds any CR, lines end at CR, a following LF is taken along, and a bare LF stays part of its line. Only a text with no CR at all splits at LF. That means one `memchr` for CR over the text after the mark decides the terminator, and after that each line is found with `memchr` for that terminator. One CR anywhere switches the whole text to CR mode, and the tests should pin that down. They should also cover an LF before a CR staying in the first line, an LF after CR LF starting the next key, and the BOM cases. The header comment on `SIniCtrl` needs rewriting to match. The version-file startup tests should check CR LF, LF-only, and BOM inputs, including a bare LF inside a CR LF file.